Saving launcher settings uses its own hand-written sequence of POSIX calls: a temporary file, a write loop, fsync, chmod, close, rename, and cleanup on failure. The same kind of file handling is repeated in several places across the project, and each copy has to be kept correct on its own. Settings saving should go through the project's shared file-writing support. It must still be atomic and durable, and failures must still be reported with the settings path in the message.

Today save_settings builds the settings text, then creates a sibling temporary from the path plus ".XXXXXX" with mkostemp and O_CLOEXEC. fill_temporary writes the text with a write_all loop that retries on EINTR, then calls fsync and fchmod to 0644. After that save_settings closes the descriptor, renames the temporary over the target, and on any failure unlinks the temporary and wraps the error with save_error. This is the only user of write_all and fill_temporary. It is also the only reason this file includes fcntl.h, stdlib.h and unistd.h.

Other parts of the project are already moving their raw descriptor and read loops into common/files.hpp. So I want settings saving to call write_file(path, text, Durability::synced) and keep save_error around its error. That keeps the path prefix on messages. I could keep the local helpers and only tidy them, but that leaves another copy of atomic-write logic to maintain. I need to check that write_file with synced durability really does what the old code did: a temporary in the same directory so the rename stays atomic, an fsync before the rename, removal of the temporary on failure, and a mode matching 0644. If it doesn't fsync the temporary or set the mode, that is a behaviour change I should either accept knowingly or fix in the shared helper.

Once this is done the three POSIX headers and both helpers can go. sys/stat.h stays for whatever else in the file uses it. A test should save settings and read them back. It should also check that a save into an unwritable directory fails with the path in the message and leaves no stray temporary behind.